The network delivery tests can simulate a port where nothing listens, which gives an immediate refusal. They cannot simulate a server that accepts the connection and then never replies, so the timeout and stall handling in the senders goes untested. The tests also have no simple way to ask whether something on 127.0.0.1 is accepting connections on a given port. I want test helpers for both: a loopback endpoint that completes the connection but stays silent, and a yes/no check that a loopback port accepts connections.

Today the test helper header offers `FreeLoopbackPort`, which reports a TCP or UDP port of 127.0.0.1 that is free when asked. Connecting there fails fast because no one is listening. That case differs from a server that has taken the connection and then gone quiet. The client's connect succeeds, and any later read only stops when the client's own timeout runs out. That second path is the one I need to exercise.

I'll add a small non-copyable RAII class. It opens a stream socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, calls `listen` with a backlog of 4, and reads the assigned port back through `getsockname`. It never calls `accept`. The kernel still completes handshakes into the backlog, so clients see a connected socket that never answers. If bind, listen or getsockname fails, the port stays 0, and a test can check for that. The destructor closes the socket. I'll expose the descriptor too, in case a test wants to accept by hand.

The second helper is a blocking connect probe to a loopback port. It returns true only when `connect` succeeds and closes the probe either way. One subtlety: probing the silent listener takes up a backlog slot, so tests shouldn't probe it many times. The helpers need `htonl`/`ntohs`, so I'll include `<arpa/inet.h>`, and I'll move the comment for the free-port helper so it sits directly above that function again. Tests should check that the listener's port is nonzero, that the probe reports true for it and false for a free port, and that a sender aimed at it ends with a timeout rather than a refusal.